The two frame-rate parsers on VideoEncoder, frameRateFromMs and frameRateFromFps, each carry their own copy of the same final step. That step reduces the fraction to lowest terms, rejects it if either part is larger than a 32-bit int, and stores the result. Keep one copy so the two parsers cannot drift apart over time. Both parsers must accept and reject exactly the same inputs as before, and return the same numerator and denominator.

Both parsers end with the same code. They take the std::gcd of numerator and denominator, divide both by it, and return false if either part is above INT32_MAX. Otherwise they cast to int and write rateNum and rateDen. frameRateFromMs builds its numerator as 1000 * scale and its denominator from the parsed digits. frameRateFromFps has num and den already parsed and has checked that both are positive. Two copies of the limit check are easy to let diverge. For example, someone tightens the bound in one place and not the other, and the fps and ms options then disagree on edge cases. I will move the reduce-and-check step into a file-local helper in the anonymous namespace, next to encoderFor. It takes 64-bit inputs and writes through the same int references. Each parser then just returns the helper's result.

Behaviour has to stay identical. The bound is checked after reduction, so something like 4000000000/2 still reduces and passes as before. The outputs are only written on success, so on failure the caller's values stay untouched, as they are now. Neither caller can hand in a zero denominator: frameRateFromMs bails out when digits is 0, and frameRateFromFps when den is not positive. Tests should pin down a rate that reduces into range, one that does not, and equal results for equivalent fps and ms inputs.